Following the wall runs the background-motion estimate and the wall-point tracking at the same time, but a caller cannot run its own independent per-frame work alongside them, so that work waits until following the wall is done. Callers want to supply extra work that overlaps with the tracking, with any failure still reported to them.

Today follow_wall runs background_motion and track_points through a two-item cv::parallel_for_. Each branch's exception goes into an exception_ptr array, and the first one is rethrown afterwards. That fan-out is hand-written inline and fixed at two tasks. A caller with unrelated work, probably the person-mask side of the frame, has no way into it. I plan to add an optional `beside` callback that defaults to empty, so existing calls still compile. I also plan to move the run-together-and-rethrow logic into a detail::side_by_side that takes an initializer_list of std::function. A third hard-coded branch in the lambda's index switch would also work, but a named helper keeps follow_wall readable and can be tested on its own.

Edge cases come next. When cur_points is empty, follow_wall takes an early path that runs no tracking. `beside` still has to run exactly once there, here sequentially before background_motion. Inside an outer parallel region the tasks may run one after another, and the header comment should say so. The helper has to let every task finish before it rethrows the first failure. Tests should check that `beside` runs once on both paths, that an exception in any task reaches the caller only after the other tasks have finished, and that an empty `beside` is skipped. Header includes for functional and initializer_list follow from the new signatures.